Every caller of UpdateInstaller's checkReplaceable and install has to pass a zero wait for the update lock, and install even defaults to 20 seconds. The app always calls these on its main thread, which must never block on another process's lock. Make not waiting the only behaviour.

Today UpdateInstaller::checkReplaceable takes a patience that goes to folder_.canExchangeNames, and install takes a patience that defaults to std::chrono::seconds(20) and goes to folder_.install. Each caller keeps its own zero: this prepare function declares a local noWait, SoftwareUpdater has a file-level noWait, and AppUpdater passes std::chrono::milliseconds(0) inline. Inside the installer, makeStaging and abandonTrial already pass a literal zero. The default is the risk: a new caller that forgets the argument blocks the main thread for up to 20 seconds, and this start could not answer on the bus. I am dropping the parameter from both functions and adding one noWait constant inside the installer, used for all four lock calls. I am not keeping the parameter with a zero default, because that still invites someone to pass a wait. Retrying belongs to SoftwareUpdater's whenLockFree loop with lockRetry and lockPatience, which stay as they are.

The header loses its chrono include, and its comments should say that a taken lock throws heldUp at once. Every caller has to drop the argument, so the local noWait here goes, and the comment about not waiting stays. A held-up install still has to throw heldUp and leave the staged folder in place. A test should hold the lock from another process, then check that both calls throw heldUp right away and that the staged release is still there.